zvsim's help and its option checks have fallen behind what the tool does. `--plot` accepts any file name, yet it only ever writes SVG. Someone who asks for `run.png` gets an SVG under that name and no warning.

The help text has several gaps:
- It does not say how `--input-names` and `--output-names` affect the CSV column names as opposed to the plot legend.
- It does not say where the block's MEX file is found in an unpacked release.
- Its account of Ctrl-C and SIGTERM no longer matches how interrupts are handled.

The printed version is also a string written into the code, and it can drift from the release.

Today `parseOptions` stores whatever follows `--plot` straight into `options.plotFile`. Since the plot is always SVG, a name like `run.png` produces a file whose extension lies about its contents. I want the refusal at parse time, next to the other bad-value checks, so that nothing runs before the user learns of the mistake. The error names the bad value and says the name must end in `.svg`.

The check takes the last four characters when the value is long enough. Otherwise it uses an empty string, which never matches, so names shorter than `.svg` are refused. It lowercases those characters before comparing, so `plot.SVG` is accepted. The lowercasing goes through `std::tolower` on an `unsigned char`, which avoids undefined behaviour on high-byte characters, and that needs `<cctype>`. I compare only the ending rather than parsing a path, because the rule is about the name the user typed. A bare `.svg` passes, and that is harmless.

`kVersion` has been the literal "6.1.0". I want it to come from `ZV_VERSION` so that the build defines the version once. That means the build configuration must define the macro for this file, which I still need to check or add where the targets are set up. Without it this file will not compile, so a build will catch the omission at once.

The usage text needs three rewrites:
- The name options: the CSV file's column names come from `--input-names` and `--output-names`, defaulting to u1, u2, … and y1, y2, …. The plot legend defaults to a CSV input's column name after u1, u2, ….
- The `--block` default: it now also looks in the folder above zvsim's own, as an unpacked release lays things out. The actual lookup lives elsewhere and still needs a look to confirm it matches this wording.
- The interrupt paragraph: the handling has moved to a watching thread, as the engine header's `runWatched` and `giveUp` suggest.

For that interrupt paragraph, I describe what the user sees:
- Ctrl-C or Ctrl-Break stops the run after the current step.
- A step still waiting on the solver 2 s later is named.
- SIGTERM, or closing the console on Windows, gives up a step still waiting half a second later.
- A second request abandons the run.
- A given-up or abandoned run still writes the CSV and the plot of the steps so far, and the block sends its close frame.

I must keep these figures consistent with the interrupt code and not invent any others.

For tests, the parse-refusal loop should gain `--plot run.png` and expect a false return with a non-empty error. It would also be worth checking that an uppercase `.SVG` name is accepted and that a name shorter than four characters is refused. The help text has no exact-match test that I need to keep in step, though any test comparing `usageText()` output would need updating.